The renderer can only draw its one built-in scene. Users want to render their own geometry from an OBJ file, lit by a sun and sky they can adjust. This lets the lens simulation be tried on real scenes rather than a fixed demo. Scenes that do their own Monte Carlo sampling must also give the same image for a given seed, whatever the thread count.

Right now `Scene` is a concrete class, and `Render` and `RenderTile` take a `const Scene&`. They call `Radiance(o, d)` with no source of randomness, and `RenderScene` builds a fixed `Scene`. I want a small abstract base, `RadianceScene`, that declares only what the renderer uses: `Radiance` and the default eye and target. `Radiance` takes an extra `uint64_t random` so that a scene with area lights or bounces can seed its own sampling. `Scene` derives from it. Its two-argument `Radiance` stays, and a three-argument override forwards to it and ignores the seed. That keeps current callers and the built-in image the same. The viewpoint methods become overrides. The header now needs `<cstdint>`.

Using a template over the scene type would spread through every `Render` overload, so a virtual interface is simpler. The per-sample seed should not come from the sampler's stream, because drawing from it would move the sample positions. Instead I derive the seed from the render seed, the pixel and the sample index. That makes it independent of thread count. `RenderScene` has to own a `unique_ptr` and pick the built-in scene or an OBJ scene. It must reject a zero sun direction. Tests should check that the built-in render is unchanged. They should also check that an OBJ render is identical across thread counts.